The roster search treats a participant as free for a group if they can attend only the one placement being tried. A group playing on Monday and Tuesday can take someone who is away on Tuesday. That member makes the group unavailable on Tuesday, and the build then refuses that lock. Every placement of the group should count, at every search level, and the availability message should say why. Travel time between venues should also count as a clash at every level, including memberships made by the moves of deeper levels. Then the search does not hand the build rosters it cannot lock.

Today TryPlaceIn receives the timeslot and day being tried. It rejects the participant only when part.IsAvailable fails for that single slot. A member belongs to every placement of a group, though. The check therefore lets Ann into a group whose other placement she cannot attend, and the damage only shows when the build refuses the lock. Both SearchParticipant, through WalkStyleCells, and TryPlace funnel into TryPlaceIn, so the fix belongs there.

I want availability worked out against the group as a whole. I will add a helper, IsAvailableForGroup(i_part, i_group), that looks at every locked placement of the group. It should probably use the same rule the build applies when it locks, so I am including the lock rules header rather than re-deriving the rule. Checking every placement on each try would be costly, because the search makes a very large number of tries. Most participants have no unavailable times at all and can answer at once. For the others, I will compute the answer for a group at its first try in a pass and keep it.

Once the check no longer depends on one slot, TryPlaceIn drops its timeslot and day parameters. The lambda in SearchParticipant stops naming them. TryPlace keeps l_day_id in its signature but leaves it unused, so its callers stay as they are. The failure message is still Text(IDS_ROSTER_CHECK_AVAILABILITY). FindSlot should then report availability as the reason, which the test compares with resource string 5051, probably that same text. I also need to confirm the cache is cleared at the start of each pass, so an edit between runs is not answered from stale data.

Travel time is the other half. With SetAllowTravel on, a new membership too close to one at another venue must fail. That holds at level 0, for the participant moved aside at level 1, and for the one pushed out at level 2. I still need to look at where the travel clash is applied and make sure the moves of deeper levels go through the same test. The rollback must then leave the mover's stack empty.

The tests should pin both rules. For travel, I will use one day of four slots in the hall and the barn, with a 30-minute travel time. Without travel time, Ann joins the Trio and keeps the Ring. At level 0 with travel time she fails. At level 1 her Folk moves from the Ring to the Duo, unless the user entered her in the Ring, in which case she fails and the Ring keeps her without the "+". At level 2 with a full Trio, Bob moves to the Band when there is no travel time. He cannot move when the Band is too near his fixed Solo, and then nothing changes. Each case also checks that GetStackSize is 0 afterwards.

For availability, the Trio gets a second placement on Tuesday that Ann cannot attend. At levels 0, 1 and 2, SearchParticipant must fail and add no membership. FindSlot must return nothing and name availability as the reason. Those cases are where the single-slot check goes wrong today.